A settings file can give a url with no path to a program, such as a bare host with a port, a host with a trailing slash, a directory, or a path whose last part has no ".exe". Today such a url is accepted. Each command then puts its own program name where the last path part should be, and without a path that name ends up in the host name, so the login goes to a different host. A url without a program path should be rejected as a settings error with a clear message, before any login is tried.

Today the url check rejects only a few things: a bad port (for example "-1") and a user part before the host. Any other url is kept as is. So "https://h:1" passes and is stored unchanged, and so would "http://h/", "http://h/ts/", or "teskora.exe" with no scheme. Later each command swaps in its own program name for the last path part. When there is no path, the split probably lands inside the authority, and the host changes. The url has to be checked when the settings are read, not fixed up when a command builds its request, because a url with a wrong host should never be used for a login at all.

I plan a new rule: the url must have a scheme and a host, followed by a path whose last part, after the final slash, ends in ".exe". The error is kSettingsError with "no program path in url", and the url field stays empty, the same way the other url errors leave it. The check must look only at the path. In "http://h/ts:x/teskora.exe" the colon in a directory name is fine. The query in "?mail=a@b" must be cut off before the last part is found, so the "@" there does not count as a user part. A dot in a directory, as in "ts.d/teskora", must not count as a program name. I also need to see where the other url checks run, so that errors like the bad port still take priority.

The existing case "https://h:1" now conflicts with the new rule, so I am changing it to "https://h:1/ts/teskora.exe" so that it still tests a valid port. The new tests cover a bare host with a port, a bare host, "https:/", a trailing slash, a directory, a last part with no extension, and a bare program name. One more test keeps a program directly under the root, "https://h.example.com/teskora.exe", valid.